Thread checkers such as ThreadSanitizer cannot see through Qt's own mutexes, so code guarded by them gets reported falsely or missed. Locking across the project, tests included, should use standard locks that these tools understand. That way race reports can be trusted.

In this test, failedWriteKeepsTheChangeInMemory puts a folder where kLineFile should be, so every write fails. It installs a message handler that collects warnings into a static QStringList. The handler guards that list with a static QMutex through QMutexLocker, because warnings may be logged from other threads. Across the project we are moving to std::mutex, since thread checkers see standard locks and do not see Qt's. This test should follow the same rule rather than stay as the odd one out. If it kept QMutex, a checker would probably report a race on the warnings list even though the list is guarded.

The change itself is small. I include <mutex>, make guard a static std::mutex, and lock it with std::lock_guard inside the lambda. The lambda captures nothing, so it can still be used as a QtMessageHandler. I should check whether the QMutex include is still needed anywhere in this file. The test's behaviour does not change: it still collects only QtWarningMsg text.